The peer shadow test that waits for the shared desktop to show a solid colour is unreliable. It checks for an exact colour at the centre of the frame. The shadow server composites the mouse pointer there and encodes frames with a lossy codec, so the colour arrives close to the expected value but not exact. When the check times out, the failure only says "false" and gives no clue why. The test should pass when the desktop visibly shows the expected colour, and a failure should report what was actually seen.

Right now `frame_shows` samples the pixel at height/2, width/2 inside `with_frame`. It requires B, G and R to equal the wanted values exactly and alpha to be 255, and it returns a plain bool from `wait_until`. There are two problems. The centre is where the server blends in the pointer, so the sample can be pointer pixels rather than desktop. The codec is lossy, so even a clean region can come back a few levels off. I'll move the sample to the quarter point, height/4 and width/4, which is away from the pointer. Each channel gets a tolerance of 10, checked with `std::abs`. Alpha stays strict at 255, since it isn't subject to the same loss. I could widen the tolerance and keep the centre, but the pointer overlay isn't a small error, so moving the sample is the real fix. The benchmark that measures frames in another file samples the centre too, for both our renderer and xfreerdp, so it moves to the quarter point as well to stay consistent.

To make failures useful, the function returns `::testing::AssertionResult`. I record the last sampled B,G,R,A into a small array on every poll that has pixels, and on timeout I put those values in the failure message. A frame that stays empty throughout leaves the array at zero, which is itself a telling message. Callers using `EXPECT_TRUE` or `ASSERT_TRUE` keep working. This needs `<array>` and `<cstdlib>`.